The writers build fixed binary headers (the GIF screen descriptor and image descriptor, the PCX header) by hand: long brace lists of LOBYTE/HIBYTE pairs, or free helpers that poke a 16- or 32-bit value at a raw pointer with no bounds check. The field offsets are hard to check against the format specs, and nothing stops a write past the end of the buffer. Header building should read as a clear sequence of named fields, bounded by the buffer size, and match the reading side.

The header has a bounds-checked LittleEndianReader for parsing, but writing goes through PutLE16 and PutLE32, which store bytes at whatever pointer they get. The GIF and PCX writers also have their own versions: literal byte arrays with LOBYTE and HIBYTE, and a local putWord in the PCX writer. I want a writer that mirrors the reader: constructed over a buffer and size, offering u8, u16, u32, bytes and seek. Callers then lay a header out field by field, next to an offset comment. Unlike the reader, it does not mark itself failed. A field that doesn't fit is dropped whole, because the caller's fixed layout sets the size, so an overflow can only be a layout bug. Gaps and reserved fields come from the caller zero-filling the array, with seek used to skip ahead. seek clamps to the buffer size, so the check size_ - pos_ >= n cannot underflow. bytes needs memcpy, so the header pulls in cstring.

PutLE16 and PutLE32 go away. Any remaining callers still need a look and must move to the writer. The GIF descriptors and the PCX header get rewritten to use it, and the local putWord goes. A test should check that u16 and u32 come out little-endian, that a field which overhangs the end is skipped with position unchanged while earlier bytes stay intact, that seek past the end clamps to the size, and that the GIF header bytes match the old literal arrays.